Some toolbar button labels in the main window are wider than the space the layout gives them. They get cut off or crowd their neighbours, which is worse with longer translations or larger system fonts. Each label should be shown in full inside its own place.

Right now createMainWindowContents sets up the controls, calls showHoldState, and lays everything out with LayoutMainWindow. Every control uses the single app->font. Nothing checks whether a label's text fits the width LayoutMainWindow gave it. The toolbar places are fixed, so a long label just overflows. I want to do the check once, right after LayoutMainWindow. That is the first moment the controls have their final sizes, so measuring there is meaningful. Any text that does not fit switches to a narrower font. I am not shrinking the shared font for everyone, because labels that fit should stay in the normal face. I am also not widening the layout, because the toolbar's places are fixed.

The fitting logic goes in a new text_fit_win32 module called condenseTextsThatDoNotFit. It takes the window, the base font, and the new AppData::condensedFonts vector. The vector keeps the created HFONTs alive while controls use them. They probably need to be deleted on teardown, and that cleanup still needs a look. One edge case is a text that does not fit even at the narrowest step. Tests should check three things: a fitting label keeps app->font, an overflowing one gets a condensed font whose measured width fits, and no font handles leak.